Composing the chart layers is slower than it needs to be. A keyed copy scans the whole requested area even when the source layer was cleared to the key colour and only a few marks were drawn on it. The picture box also holds its own share of the chart image, so the next drawing on that image forces a full copy. Redraws should do less work and produce exactly the same pixels.

CopyKeyed clips the rectangle to both images and then compares every source pixel with the key. For an overlay layer that was cleared to white and then given a crosshair or a label, nearly all of that work finds only key pixels. If the layer tracks the smallest rectangle painted since its last Clear, and the source's BackColor equals the key, I can shrink the copy area to that rectangle and get the same result. An empty painted rectangle makes the area empty, so the loop does not run. The tracking only holds if every drawing path reports what it touches. Plot and FillSpan can mark their clipped bounds, and wide pens probably go through one of them. TextOut draws through QPainter, so I have to mark the text's bounds myself. Glyphs can spill outside TextExtent, so I union that extent with the metrics bounding rect and clip it to the image. Clear resets the tracked rectangle.

ChartPictureBox stores a QImage by value. That shares the owner's buffer, and the owner's next draw then detaches it with a full copy. I switch it to holding a pointer the owner keeps valid, which means Shown() goes away and its callers need a look.

The test should draw a pixel, clear, then add text and a wide line. It should check that the copied pixel count equals the source's non-key pixels, and that the pixel drawn before the clear does not arrive.